Converting an i-melody image can break its rhythm. When an old vibration, LED or channel-table link event is removed, its delta time goes with it, so everything after it plays early. One user's file shows this clearly.

Real files also contain things the converter misreads. Events with status 0x3F, 0x7F or 0xBF are taken for notes, and "adat" audio-data chunks are not understood. Both throw the walk out of step.

The converter should keep timing exactly, read these structures correctly, copy audio data untouched, and give the same output when run twice on its own result.

Today the rewriter finds the old link patterns, drops each whole event, and writes fresh links at the start of the first track. The worked example shows the cost. The input link event has delta time 07. The expected output has only the two new link events, then the note at delta 00, so seven ticks are lost. In the user's track a vibration link sits at delta 0x30 between notes, so every later note would play 0x30 ticks early. The lost delta must stay in the track somehow.

One option the structure suggests is to add the dropped delta to the next event's delta byte. I won't do that. A delta is a single byte, so 07 plus a large following delta can overflow. A link can also be the last event of its track, leaving no next event to carry it. Instead I leave a no-op in its place: the same delta byte, then FF DE 00. DE is below F0, so by the measuring rule it is a 4-byte extended event, and it matches no link template. That means a second conversion keeps it as it is, which the new twice-converted check in each case relies on.

When the dropped event's delta is 00 there is nothing to keep, so nothing is left. An LED link at delta 00 still disappears completely, and a track holding only one becomes empty. This also keeps those older expectations unchanged. Track and file lengths grow by 4 for each no-op left behind. In the worked example they go from 0x1B to 0x1F and from 0x32 to 0x36. The matching constant in the other test file needs the same update.

The second cause is misreading events. A status byte carries a voice in its top two bits and a key in its low six, and key 0x3F means none. So 0x3F, 0x7F and 0xBF open extended events just as 0xFF does. The old reading probably checked only for 0xFF. It then took the others for 3- or 4-byte notes and lost alignment with the event boundaries. I want one test where a 4-byte class event would look, as a 3-byte note, like a note running past its track. That case must be walked correctly and must not be given up on.

Audio-data chunks ("adat") have a 4-byte length, unlike header sub-chunks, which have 2. They must be copied whole and never scanned. An adat whose payload happens to look like a track holding a link event must come out byte for byte. An adat also ends the header, so later chunks are walked as tracks. The new links still go into the first real track, even when audio comes before it or sits between tracks. Two malformed forms join the give-up cases: an adat whose declared length runs past the input, and an adat whose head is cut short.

The test builders (vers, note, track, melody, and now table) move into a shared test header so that the other image tests can build the same inputs. The new test runs vibration on channel 1 with no LED. It covers the user's timing case, class events among 3- and 4-byte notes across several tracks, version 4 files with audio before and without tracks, a version 2 file with audio between tracks, and that converting twice changes nothing.